Users who want to compute many piles at once have no starting point for the schedule spreadsheet. They must guess the column headings and value formats the reader expects, and a wrong guess only shows up as a read error. The window should offer a ready-made Excel template. It must read back cleanly with one example pile, and that pile must be the same one the window starts with. Saving it over an existing file must leave exactly one file, with no leftover temporary. Saving into a folder that does not exist must report an error, not fail silently.

The schedule reader (readScheduleFile) already turns a spreadsheet into columns with roles and rows of input texts. computeSchedule and resultRowTexts already turn those rows into the texts the window shows. What is missing is a file users can start from. I am adding a template writer in the cli results code, next to the other result-file writing, built on libxlsxwriter. It returns an empty string on success and error text on failure, so the window can show the message directly.

I could ship a fixed .xlsx as a resource. Generating it in code instead lets a test tie it to the real reader, which keeps the template from drifting when headings or parsing change. The test reads the template back and pins the column roles in order: Pile, D, Hr, Frk, Reduction, Gamma, Other. The last one is probably a free notes column the reader ignores. It also pins the single example row: row number 2, name ZH1, d "1000", hr "1.0d", reduction "0.7", gammaCR "1.8". It then computes that row at kStartPrecision with '.' as the decimal separator and expects column 16 to read "7636". That ties the example to the window's start pile. I still need to check that the start pile's values really give that figure.

For overwriting, the writer should write to a temporary file beside the target and then replace the target. That way a failed write never leaves the user's file half-written. After writing twice to the same path, the test counts the folder entries with QDir::Files | QDir::Hidden and expects one. Including hidden entries matters because a dot-named temporary would otherwise slip past the check. This needs QDir and the ResultFiles header included in the test.

Edge cases: the path uses a non-ASCII file name, so the conversion from QString to the narrow path libxlsxwriter takes has to handle it correctly. A target inside a folder that does not exist must give a non-empty error rather than an empty success string. The window's action that offers the template also needs wiring, and I still need to look at how it reports that error text.